The work-window grids forget how each user arranged them. Column order, widths, hidden columns, sort and grouping are lost between sessions. Each user wants their own grid layouts kept in their own configuration folder. This must hold even when BRINDLO_CONFIG points every user of a machine at one shared configuration file. Layouts are personal and must not be shared or written there.

Today configFilePath returns $BRINDLO_CONFIG when it is set. Otherwise it builds Brindlo/Brindlo.ini inside the user's configuration folder: roaming AppData on Windows, GenericConfigLocation elsewhere. The only way to find that folder is through this function, and the environment override hides it. So placing the layouts next to the configuration file would send them to the shared file's folder, possibly /etc. I am pulling the folder computation into a private helper and adding a separate path for GridLayouts.ini that always uses the user's folder. The checkout log window can then pass that path to keepGridLayout for both of its grids.

The test should pin down three things. The path ends in Brindlo/GridLayouts.ini, allowing either separator because joinFolderAndFile may use backslashes on Windows. It sits in the same folder as the default configuration file. Setting BRINDLO_CONFIG to a shared path leaves it unchanged. The test unsets the variable afterwards so later tests see the default again.